In the main window, Alt with a letter does not always reach a single thing. On some pages two captions share a mnemonic: a menu and a button, a tab and a button, or two buttons. Alt+letter then goes to the wrong one, or only cycles between them, so a keyboard user cannot rely on it. Whichever page is shown, each letter should lead to exactly one thing: the top-level menus, the page tabs and the visible buttons of the current page. A test should catch any clash that a later caption change brings back.

The form has a menu bar, a tab control named PageControl1, and buttons on each page. Their captions are written separately, and nothing checks that their `&` letters stay apart. On a given page, Qt sees every top-level menu title, every tab caption and every button on that page together. A letter used twice there does not trigger one thing, so Alt is unreliable. The clashing captions probably sit in the form's setup code and need a look. Renaming them is the real fix. The test is what keeps them apart afterwards.

I check one page at a time rather than the whole window at once. A button on a hidden page cannot take Alt, so counting it would report clashes the user never meets. For the shown page I collect the mnemonics of every menu-bar action, every tab caption (tabs are always visible), and every QAbstractButton under that page's widget that isVisibleTo the form. Then each letter must appear exactly once. The failure message names the page, the letter and the clashing captions joined by `|`, so the fix is obvious from the output.

Reading the mnemonic needs some care. A doubled `&&` is a literal ampersand and must be skipped, not taken as marking the next `&`. An `&` at the very end marks nothing. The letter is lowered because Alt does not tell case apart. A caption with no mnemonic yields a null QChar, and I skip it. This small parser lives in an anonymous namespace beside the test.

The test starts with controller_alone::StartWithoutPrograms. It sets Mykpsmall::MsgDlgHook to answer OK so no message box blocks while the form is built and shown, then clears the hook at the end. The test before it should also clear the hook itself, so neither test leaves its hook behind for the other. The window is created inside its own scope, so it is destroyed before the hook is cleared.